When a block's type byte in a single archive or a volume is damaged into the end-block type, the reader treats it as a real end. It stops quietly, and every entry after that point disappears, yet the run still finishes with exit code 0. This breaks the rule the damaged-volume tests enforce: every entry is either extracted whole or reported. A false end block followed by more data should be reported as a corrupt header with exit code 3. The damaged-volume tests should cover this case for single archives and for volume sets.

The single-archive table already changes a type byte, but only ever to 0x70, an unknown type. The reader reports that as "The file \"???\" header is corrupt" and stops with exit code 3. In the volume-set table, the case "continuation block turned into an end block" currently expects only the big entry's loss message. So a block turned into an end block is accepted as a genuine end, and nothing about the damaged header itself gets reported. When the damaged block is a file header in the middle of a single archive, the entries after it vanish silently. That is exactly the failure the test header says must never happen.

My approach is for the reader to accept an end block as the end only when its header check passes, or when nothing but padding follows it. Padding means fewer than 8 zero bytes before the end of the archive's data. Otherwise the reader reports the corrupt header, merges the CRC exit code and stops the volume's walk. The driver then goes on with the next volume. I prefer this to rejecting every end block whose check fails, because that would wrongly flag a damaged end block that is really last. It also leaves room for a signed self-extractor, where zero bytes align the signature table after the archive. Those same padding rules let an archive with no end block end cleanly before the signature. Encrypted archives are left out of this, since their header bytes cannot be tested this way.

In this test file, the single-archive table needs a way to write a chosen type byte. I plan to add a per-case newType member that defaults to 0x70, so the existing cases stay unchanged, and to use it where the type byte is written. The new case damages the second entry's type byte to BlockEnd. It expects "The file \"???\" header is corrupt" both by default and with the end block required, exit code 3, and only a.txt intact. The volume case keeps its exit code of 3 and its intact "a.txt z.txt", but its errors now begin with the corrupt-header message and then bigLost. The comments at the top of the file and above the single-archive test need to mention the end type as well.

The reader's own unit tests should fix the boundary. A failed end block followed by 7 zero bytes is still the end, but with 8 zero bytes it is corrupt. A damaged block that is last in the file still ends the archive. Signed files with 1 and 7 zero bytes before the signature must read all their entries.